Numeric x axes run out of room. Cumulative volumes in the tens of millions, or months from a peak, get up to ten labels whatever the plot width, and wide labels like "40,000,000" overlap. The labels across the plot should fit side by side, start from zero, and keep round steps.

Today LinearAxis picks the least round step whose label count, counted by LinearStep, is at most MaxLinearLabels. The plot width is never considered. FitPlotAxes passes the numeric x axis through FitNumberAxis, and falls back to LinearAxis(0, x.most) only when the data is non-negative but the axis dips below zero. That limit of ten suits a short vertical axis, but a horizontal row of wide labels overflows. I'll let LinearStep and LinearAxis take the most labels as a parameter, with LinearAxis defaulting to ten and LinearAxisBetween still passing MaxLinearLabels. A new width-aware function then walks that limit down from ten toward two, and stops at the first layout whose ticks, each as wide as the widest label plus three characters, fit in the pixels. If none fits, it returns the last one tried.

The numeric x branch of FitPlotAxes then calls this new function from min(0, least), taking an empty range as 0 to 1. Tests should pin these cases at 7 pixels a character: 44e6 across 590 pixels steps by ten million, 300 pixels leaves just 0 and 50,000,000, and 127 months across 590 keeps a step of twenty.